Several browse-mode test fixtures each repeat the same setup and teardown. They clear the mode factories, register the browsing mode, create and show a main window, and cast its browsing mode controller, then later reset the window and clear the factories again. This boilerplate should live in one shared place, so the fixtures stay consistent and short.

In this fixture, SetUp asserts privateFolders, clears the MainWindow mode factories and registers BrowsingModeController. open() then creates and shows the window and dynamic_casts browsingModeController(). TearDown resets the window, clears the factories and removes the ItemsView.DefaultMode default. Other browse fixtures repeat the same five lines, so any change to how a browse window is opened would have to be made in every copy. The shared browse test-support header already holds helpers for those tests, so I'm adding an inline pair there. openBrowseWindow takes the unique_ptr by reference and returns the controller, or null. closeBrowseWindow resets the window and clears the factories.

One difference in this fixture is that factory registration now happens inside open() rather than in SetUp. Tests here probably all call open() before touching the mode, but that needs a look. If some test skips open(), TearDown still clears the factories after resetting a null window, which is harmless. The existing tests, run unchanged, are the check that behaviour is preserved.